When `transcribe -b gemini --json` runs, the JSON output carries no token usage, even though the Gemini model call is billed. Captions-routed transcriptions already report what they cost. The Gemini backend should report the input tokens its model call used in the same "usage" field, so users can see what each transcription cost.

Right now the transcribe path gives YouTube sources their own routing. Every other backend, Gemini included, goes through the plain `backend->convert(source)`. That call has no event emitter, so the model's "usage" events go nowhere and `conversion.usage` stays empty. The backend instance is shared by concurrent conversions, so I can't attach one emitter to it. Each call has to bring its own.

My plan is a second `GeminiAudioToText::convert` overload that takes an `EventEmitter` and passes it on to `client.invoke`. The one-argument overload forwards with a null emitter, so the base interface keeps working. In transcribe, I dynamic-cast the backend to Gemini, create a per-conversion `ConversionWatch`, pass in its emitter, and copy `watch.usage()` into the conversion. `ConversionWatch` needs an accessor that returns the shared emitter and not the `Value` form. The CLI test should check that `usage.input_tokens` equals the mocked 10 in the JSON line, next to the existing result assertions.